Date lists in which ranges overlap, such as the same year written many times, make the program busy for a very long time at every start, because parsing takes long before it gives up or succeeds. A few kilobytes of such text should be rejected quickly.

Today parseDates rejects a range only when it spans more than kMaxDays days on its own. It caps the total only through the size of the resulting set, checked after each insert. Overlapping ranges never grow the set, so text repeating "2027-01-01..2027-12-31" many times passes every check. Each repeat still walks and inserts every day of the year. The work grows with the number of days named, not the number kept, and a small backup can stall startup. My fix is to cap what the text names instead of what the set holds. I keep a running count, add daysTo + 1 for each item before walking it, and return nullopt once the count exceeds kMaxDays. A day named twice then counts twice. That is acceptable because the program writes each day only once, so its own output is never rejected. The per-range test and the in-loop set-size check become redundant and can go.

The limit should stay inclusive, so a text naming exactly kMaxDays days still parses. The tests should pin down two things. A single range starting on 2027-01-01 that is exactly kMaxDays days long yields a set of size kMaxDays. The full-year range joined kMaxDays / 365 + 1 times is rejected. The existing bad inputs, such as "0001-01-01..9999-12-31", should still fail.